Dragging the tile's file out of the editor misbehaves when the drop target is a window on the editor's own thread that waits there for the dragged data, as Qt applications do when they are hosted on the same main thread. The drag is served by that thread's event loop, so nobody answers the waiting target. Dragging out should work onto such targets. It should also keep reporting DROPPED or CANCELLED on the tile, work from any editor window, and end cleanly when the editor window closes mid-drag.

Today the tile lazily creates a DragSource bound to its ui::Window. That source talks XDND on the window's own connection through the window's eventFilter, which processEvents offers every event first. The tile's frameTick ticks it, and a completion callback sets the status. Everything runs on the editor's thread. A target in the same thread that blocks while fetching the selection during a position or drop therefore waits on a source that cannot run until it returns.

I'll make the tile own a dragout::DragSource by value that runs the drag on a thread of its own, with its own connection to the same server. That requires two things from ui::Window. The first is displayName, so the drag can open that connection. The second is releasePointer: the press that started the drag grabbed the pointer for the window's connection, and the server refuses another connection's grab while that lasts, so it must be ungrabbed and synced before start. The eventFilter hook has no user left, so it goes. With no callback crossing threads, frameTick polls takeEnd for kDropped or kCancelled and shows the status. It also cancels the drag when the window is gone or no longer shown.

Edge cases: a drag should not start on a hidden window or while one is already running, and a failed start shows CANCELLED. The destructor should still end a live drag; the header says the target is told it left and the grabs are released. Tests should pin down a same-thread target that waits for data during positions and the drop, getting the file in well under kFinishTimeout plus a second. They should also cover a drag started from a second editor window and confirm the grabs are released.